The link reports to its hosts in display strings. The command-line session has to find outcomes by matching Chinese text such as "连接失败", so a wording change silently breaks its explanations. Hosts should get the outcome, and for failures the step, as structured information rather than text.

Today TForm3 implements LinkHost with ShowStatus(const std::string&, int, bool) and ShowMessage(const std::string&). The other host, BoxSession, recovers meaning from those strings. It treats a substring "连接失败" as a failure and the exact "已断开连接!" as a lost line. It also reads the step back from link_->step() rather than from the report, and hard-codes "of 27". The form header also carries its own kScanPeriodMs, kTransferPeriodMs and kHoldPeriodMs, and the CLI carries a duplicate copy of the same three.

I am moving LinkHost to LinkStatus values and a LinkMessage that carries an outcome (saved, lost or failed) and a step. That way each host words it for itself. The form keeps the system's own words and adds what to check when a search found no box. This is cleaner than adding more string constants, which would keep the coupling. The timer periods move into the link header, so the form drops its copies.

The edge case: a Saved outcome must not end a CLI session. Tests should check that each outcome reaches the host intact, with the right step on failure.